Setting the default editor font opens Qt's plain font dialog. It works in QFont and cannot carry the text colour the way the page font dialog does. Choosing the default font should use the same face/size/style/colour chooser as the page fonts, so both behave alike and keep the colour.

Today the dialogs interface declares chooseFont as taking and returning a QFont. WidgetDialogs implements it by calling QFontDialog::getFont. So DefaultEditorFont1Click hands the preference's default font through a QFont round trip. That path has no colour, and the font-and-colour dialog used for page fonts never runs. I will change the interface to take and return CalFont, which holds face, size, style and colour, and include caltypes.h in place of QFont. That way the caller deals in the project's own font type. The alternative would be converting CalFont to QFont at the call site. That loses the colour and keeps the plain dialog, so I won't do it.

The real implementation moves to PropertiesDialogs, which delegates to WidgetPrompts. The plain QFontDialog version in WidgetDialogs goes away. FakeDialogs should record the font each dialog opens with, so tests can check the initial font passed in. A test should also check that pressing Enter or Escape in the chooser's name field, face list or size field accepts or rejects the whole dialog.